A sharing host's browsers cannot upload or fetch shared files through the web connection. Any request that carries a body, or uses a method other than GET, is refused. Requests under the files path should reach the host's file door with the connection intact, so that large uploads and downloads are possible.

Today WebConnection reads each request head with HttpRequestReader and asks the FrontDoor for an answer. It then either writes a response, upgrades to a WebSocket session, or closes. There is no way to give the connection to anything else. Once the door starts saying that a request under the files path is a shared file's request, the connection has to stop answering and keep its bytes for the file door. That means the parsed head plus whatever already came after it, which may be the first part of an upload body.

I want a handOff flag that Receive sets together with ending, so that nothing further is read or answered. HandsOff() reports it. Request() and TakeRest() pass through to the reader so the owner can collect the request and the leftover bytes. I'm choosing this over having the connection stream the file itself, because that keeps file handling out of this class.

Tests should cover a few cases. A PUT under the files path on a sharing, TLS-only door must come back as a hand-off with an empty response. The same path over plain text must get 403. A host that shares nothing should answer 404 and keep the connection alive.